In JSON mode, kelpo-send reports one "device" event for every read from the serial port. A device that trickles output a few bytes at a time floods the stream with tiny events. A UTF-8 character split across two reads comes out as replacement characters. Device text should arrive in few events made of whole characters. It should still show promptly when no newline follows, and it must come before that port's next event. Separately, log lines are echoed to standard error and mix with the failure reasons that scripts read there. They should appear there only when verbose output is asked for.

Today `JsonReporter::device` turns each chunk of bytes straight into an event with `QString::fromUtf8(bytes)`. Both the granularity and the character boundaries depend on how the serial reads happen to fall. Decoding each chunk on its own cannot carry a partial multibyte sequence over to the next chunk. So I keep a per-port holding area in a `std::map` keyed by port. It has a `QTextDecoder` from the UTF-8 codec, which keeps an incomplete character until its last byte arrives, and a `QString` of decoded text not yet reported.

Holding text until a newline alone is not enough, because prompts and partial lines would never appear. So whole lines, up to the last '\n', go out at once, and the rest waits. I use one single-shot `QTimer` of `DEVICE_TEXT_MS` (20 ms) shared by all ports. It starts only when some text is held and it isn't already running, and on timeout it flushes every port. That bounds the wait from the first held byte and avoids one timer per port. Ordering matters for consumers. `emitEvent` flushes the port's held text before any non-"device" event, so a step, message or end never overtakes the device output that preceded it. `flushDeviceText` copies and clears the text before emitting, and emits a "device" event itself, so it does not re-enter. Events carrying a null port, probably the summary, find nothing to flush, so I should check that each port's end comes first.

Writing goes through `OutputStream` instead of raw `FILE*` with fwrite/fputs/fflush. `TextReporter`, its `writeText` helper and main's construction of both reporters all change the same way, with main owning the streams for stdout and stderr. This keeps the flushing in one place and lets a test capture output. The stderr noise comes from `Log::run` printing every line to stderr unconditionally. I add an echo setting to Log whose default copies lines only when there is no log file. kelpo-send sets it to Never, or Always under verbose, so its standard error holds only reasons.

Tests should pin these cases. A two-byte character split across two `device` calls yields one correct character. Several partial reads with no newline become a single event once the timer fires. Input containing a newline emits the whole lines immediately and holds the tail. A step or end on a port emits that port's held text first. Held text on one port is not flushed by another port's events. And with echo set to Never, log lines no longer reach standard error.